The sign-breakaway animation keeps its own private helper for stepping the sign's offset and spin in single-precision floats. Several other scenes each copy the same float accumulation by hand. Have them all use one shared, consistent stepping behaviour, so the frames they produce stay identical.

Today DrawAsteroidWithSign has a file-local Step(float&, float) that adds the step in double and rounds back to float. It is called for signOffsetX, signOffsetY and signSpin once the tick reaches signBreakTick. The particle, duel, dogfight and chase scenes each repeat the same round-through-double pattern. Some use a Step with a divisor, some use a local Accumulate(float&, double), and some write it inline. This file's copy is one of several that could drift apart.

I'll drop the local Step, include the shared single_precision header, and call Accumulate for all three fields. Widening the float step of -75, 5 or 30 to double gives the same sum that Step produced, so the rounding should be unchanged. I still need to check that the shared Accumulate really does (float)((double)field + step). A test should record signOffsetX, signOffsetY and signSpin over several ticks after signBreakTick and confirm the values match exactly, bit for bit.